The functions that turn the trigger, evaluation, analog-output and switching-output mode numbers into readable text live in the panel code. Code outside the panel cannot use them without depending on the UI layer. They should be reachable from non-panel code, with identical texts.

Right now the panel header declares TrigModeText, EvalModeText, AnaModeText and OutModeText, and the panel source defines them. Each is a plain switch on a uint16_t that returns a fixed string, with a default branch for any other value; for trigger mode the default is "CONTINOUS". None of them touch a panel handle or control. ShowModeTexts is the visible caller, passing trigmode, evalmode, anamode and outmode into ReplaceTextBoxLine. These are mode definitions rather than panel logic, so they belong with the settings code, where anything that deals with the mode values can reach them.

I plan to move the definitions out of the panel source and drop the declarations from this header. The header will include settings.h instead, so ShowModeTexts and any other file that gets the functions through this header should still compile. Declaring them in two headers would let the copies drift apart. The move must keep every string and every default branch exactly as it is, including out-of-range values. A test should check, for each function, every listed case and one unknown value against the current strings.